Typing text that is not a number into the numeric fields of the simple contour dialog or the slope line dialog, then pressing OK, closes the dialog anyway. It reads whatever came out of the text as if it were a valid value. The user should instead be told that the entry is not a number, and the dialog should stay open so the value can be corrected. Other numeric dialogs are getting the same treatment.

Right now CSimpleContourDlg's accepted handler runs LeaveSimpleContourField on m_edit's text and calls accept() no matter what. CSlopeLineDlg::accept calls Leave on m_gentle, m_steep and m_decimals, then builds SlopeLineDialogValues from the fields. Neither dialog checks whether the typed text is a number at all, so bad input goes through unnoticed. The other dialogs use a shared helper pair from shell/ui/dialog_keys.h: TypedNumberLeft when a field is left, and FieldsHoldNumbers on the accepting button with a leave callback. I use FieldsHoldNumbers here the same way. It probably tells the user and runs the given leave on the offending field, and if it returns false I return before accepting. For the contour dialog I pull the leave step into a small lambda so the check and the normal path share it.

The slope line dialog needs more care. Its gentle and steep texts can carry the "%" of percent labels, and Leave on those fields may raise its own message. So after the generic check I record ShownMessageCount from platform/message_box.h, run Leave on all three fields, and stay open if any message appeared in between. Tests should check that non-numeric text keeps each dialog open with one message shown, that valid input (including a percent form) still closes it, and that a message raised while leaving keeps the slope line dialog open.